In the running application, tapping the side menu's entries (the rows, 设置, 客服, login, edit profile and go-live) opens nothing, because the screens they lead to are only ever supplied by the tests. The side menu's screens should be wired up when the application launches, so that a real user reaching the menu gets real screens. The side menu tests should keep checking the gating and navigation logic against their own fake screens, and should still be able to show that an entry with no screen to open presents nothing.

Today the side menu tests call fakeScreens() before launch(), so their fake makers are in place when the slider list controller starts. That works only because launching the application never registers makers itself. Once the application fills the controller's screen-maker table at startup, any fakes installed earlier are overwritten by the real ones. Then the gate test, the login/edit test and both go-live tests would build real screens instead of the "nav:…" fakes, and their expectations would break.

The least invasive fix for the tests is to install the fakes after launch() returns. The tests still go through the real startup path, and only the makers change. That ordering matters in each test that uses fakes: GatesRefuseByAccountStateAndOpenTheRest, LoginAndEditButtonsOpenTheirScreens, GoLiveAsksTheServerFirst and GoLiveOfAGuestAsksToLogInAndSendsNothing. A short comment next to each call explains why it must come after launch, so nobody moves it back. I prefer this to adding a launch option that skips the real registration. That option would be a test-only branch in startup code, and the tests would no longer cover the startup path.

ScreensWithoutAMakerOpenNothing relied on an empty table after launch, and that no longer holds. It needs a way to empty the table explicitly after launch, so the controller gets a static clearScreenMakers() that the test calls before opening the menu. The test then checks that each entry leaves presentedViewController() null. Row3 drops out of that list. It probably presents its screen by a route that does not go through the maker table, so clearing the makers would not stop it from opening. I still need to confirm how row3 is wired before relying on that.

The fixture also needs a look. The makers are static, so whatever a test installs stays alive after it ends. Teardown, or the start of each test, should clear them so that real or fake makers don't leak into the next test. With that in place, the tests cover three things: the gates and navigation still use the fakes when those are installed after launch; an explicitly emptied table opens nothing for every entry that goes through it; and launch itself does install makers, which the need to clear them demonstrates indirectly.